Today every worker pool starts all of its threads when it is built and keeps them until the pool is released. An idle process therefore keeps the core's threads around indefinitely. Switching between thread limits can leave threads from more than one pool alive, so a limit of n does not actually cap the core at n - 1 threads of its own. And when the system refuses a thread, the call fails with an Internal error. What I want is this: workers exist only while loops need them, a limit n really means at most n - 1 core threads, and a refused thread only costs parallelism, never correctness or success.

Right now a WorkerPool has a fixed number of threads: the thread that runs a job plus threads - 1 workers, all started in the constructor, and they end only when the last handle goes away. The PoolCache hands out the pool of n threads and drops its own handle to a pool of another size. The runtime also keeps a default pool for calls without a limit. As a result, the threads of whatever pools exist stay alive even when no call is running. The header also documents two failures that follow from starting threads eagerly: a failed build yields Internal "could not start a {n}-thread pool for VEXLOR_NUM_THREADS: {reason}", and run_in_pool lists "pool that failed to start" among its own errors.

The cause is that thread lifetime is tied to pool lifetime instead of to work. I could add more eviction, for example dropping every pool except the one in use. That still holds n - 1 sleeping threads forever, and it still makes a thread-start failure fatal. So instead I tie workers to demand. A pool starts its workers only when a loop finds it short of them, with the poster starting one and each new worker starting the next. Each worker ends after a quarter of a second without work. Building a pool then starts no thread, so acquire only fails on a size no pool can have (0, or above the largest int), and run_in_pool never asks for such a size. The documentation of run_in_pool therefore drops the pool-start error.

For the n - 1 cap, lazy start is not enough on its own, because a pool at another limit may still have idle workers inside their quarter second. I add retire_idle to WorkerPool and to PoolCache. It ends the idle workers and returns once they have left, and the placement code probably needs to call it on the pool a call does not use before the call runs. I also expose workers() so the count can be checked. When the system refuses a thread, the loop runs on the threads it has, at minimum the poster, and produces the same bits. The mechanism side probably waits a while after a refusal before trying again, rather than retrying on every loop. Fork handling stays as before: the child drops its copied pools without touching them and starts its own on its next parallel call.

The mechanism itself moves into its own pool source and header, with a Pool class. The fork test has to change, because a child that has made no parallel call yet no longer has extra threads. It should check that its own loops actually run on more than one thread, not look at thread_count. The file comments and the WorkerPool comment also need rewriting, from "a fixed number of threads" to "a fixed concurrency".

The test should run calls under a sequence of limits, including unset, 2, 3 and 1. After each call it should check two things: the call used at most the cap of distinct threads, and the process holds at most the baseline plus the cap. Before taking the baseline it should wait for idle workers from earlier tests to end.